The central route registration does not yet install the routes for customer receipts, the sales catalogue, sales and credit notes. Until it does, those endpoints are unreachable even though the modules exist. Every route group should be registered when the application starts.

Today registrar_todas_las_rutas calls registrar_rutas for safekeeping, arca, provider, documents and portability, and it installs the escritorio shell. Nothing calls the receipts module (recibos) or the sales modules: catalogo, venta and notas_credito. Their handlers therefore never get attached. The fix is to include their headers and call each module's registrar_rutas in the same function, following the pattern already used there. I place recibos next to the other account-facing groups and the three sales groups at the end. Ordering probably matters only if two groups claim the same path, and that still needs a look.

I still need to confirm that each of those headers declares registrar_rutas in a namespace inside tarvana, and that no group is also registered somewhere else, which would register it twice. The include order is not strictly alphabetical. That is harmless, but worth tidying. A test should start the router and check that a representative route from each of the four new groups resolves instead of returning not-found.